When the program starts with the command-line switch that turns the video surface off, the Video Mixing Renderer setting is forced off only once, at startup. Reloading settings, for example after the Options dialog, brings the stored value back. The switch should hold for the whole run.

Today the RunState constructor checks start.videoSurfaceOff and clears settings.VideoMixingRenderer once. ReloadSettings replaces the whole settings object with the result of LoadSettings and then restores only VerticalLayout. So any reload, such as the Options dialog or a thumbnail size step, quietly turns the renderer back on if the stored setting says so. The StartRequest is only a constructor argument, so I can't read it again later. I'll keep the flag in a private member on RunState, set it in the constructor, and reapply the override after each reload, just as the layout flag is kept. I considered writing false into the store instead, but that would make a one-run switch permanent.

The header comment on ReloadSettings needs to say that the switch holds for the run. The test should reload after start and check that VideoMixingRenderer is still false.